The home-made title bar on our frameless windows looks poor. Its minimise and close buttons use the style's small title-bar pixmaps, and these turn blurry at fractional scales like 1.5. Under Weston and mutter the window gets no border or shadow, so a light window on a light desktop, or a dark one on a dark desktop, has no visible outline. The title and glyphs also look the same whether or not the window is active. The window needs crisp glyphs at every scale and a clearly visible edge. An inactive window should look dimmed but still stay readable.

Today the title bar builds its buttons through a small TitleButton helper. Each button is a QToolButton with auto-raise, and its icon comes from style()->standardIcon for SP_TitleBarMinButton and SP_TitleBarCloseButton. The bar's paintEvent fills the rect with the Button colour, draws a one-pixel Mid line at the bottom in logical coordinates, and draws the icon and the elided title in ButtonText. Nothing reacts to activation. Nothing draws around the window itself, and since the compositor adds nothing for a window that draws its own decorations, the window ends where its face colour ends.

The blur comes from scaling the style's small pixmaps. Rather than look for larger icons, I draw the glyphs myself in a QToolButton subclass with a hand-written paintEvent. The cross is two diagonals made of stroke-sized squares, one pixel across per pixel down. The minimise glyph is a single bar of the same stroke width. The glyph is about kGlyphSize logical pixels wide, scaled and rounded to whole device pixels. A hover or pressed state gets a rounded rect mixed from bar and text colour, because the autoRaise look no longer comes from the style once I paint the button. To keep edges sharp at 1.5 I paint in device pixels: I scale by 1/ratio and translate by the fractional part of the widget's origin in the window. A whole coordinate then lands on a whole buffer pixel even when the widget's own origin falls between two. The glyph's centre has to add that same shift back in.

For the edge I considered a shadow. That needs a surface larger than the window with a transparent margin, an input region and a window geometry that exclude it, and Qt 6.4 gives a frameless window no way to set these. A line inside the window's own border is what I can do. The parent widget's paint event goes through the existing event filter: I forward the event to the window so it paints itself first, then paint the edge on top and return true. The title bar covers the top of the window, so it paints its own part of the edge, extended below its bottom by a line width so the joins meet. Under a line width of one device pixel per logical pixel, rounded and at least 1, the edge is always whole.

The colours come from contrast rather than from fixed palette roles. I compute WCAG relative luminance and the contrast ratio. I then bisect along the mix from background toward foreground for the colour nearest the background that still reaches a target ratio, falling back to the foreground if even that falls short. Sixteen halvings are plenty for 8-bit channels. Dimmed text and glyphs target about 4.8, readable text with rounding room. The edge targets 7, far enough from the face to stand apart from both a similar desktop and the face, with a mid-grey desktop still differing from both. The line below the bar uses the dimmed colour.

An ActivationChange on the window has to trigger an update of the bar and of both buttons, since they now read isActiveWindow. Minimise may be null. The header needs an EdgeColour declaration. QStyle is no longer used, and the code now needs QPaintEvent and cmath.

Tests should pin down that WithContrast returns the foreground when the full pair already misses the target, and otherwise returns a colour at or just above the ratio. They should cover LineWidth at ratios 1, 1.5 and 2, and that at 1.5 the glyph and edge pixels in a grabbed buffer are solid with no blended pixels. A test should also check that the title colour changes on deactivation.